Once a skin provider takes over a form's frame, the form is turned into a frameless window so the provider can draw the frame itself. From then on, asking the form for its border style reports no border, and asking for its border icons reports the wrong set, because both are read from the frameless flags. Skinned forms should report the border style and title buttons the form itself asked for, exactly as they did before skinning, and go back to normal once the skin is released.

Today BorderStyleOf and BorderIconsOf read form->windowFlags() directly. TakeFormFrame saves the original flags in its KeptFrame record but then calls ChangeFlags with Qt::FramelessWindowHint added. So BorderStyleOf hits its frameless check and returns bsNone. BorderIconsOf reads the same altered flags, so its result probably no longer matches the form's own hints either. The provider's KeptFrame lives in its own unit and these trait functions take only a QWidget, so the cleanest fix is to keep the form's original flags on the widget itself as a dynamic property. I add OwnWindowFlags, which returns the kept value if set and otherwise the live flags, plus KeepOwnWindowFlags to set or clear it. Both go into the header so the frame code can call them.

The order matters. KeepOwnWindowFlags(form, true) has to run before ChangeFlags adds the frameless hint, and only on the first take, so a re-take never captures already-frameless flags. On release, clearing has to follow the ChangeFlags back to k.flags, so nothing reads the live flags while they are still frameless. In BorderStyleOf, MDI children are judged by fixed size before any flags are read, so their border style is unaffected. The flags are stored as an int in a QVariant. That holds the flag bits used here, but the cast still deserves a glance. A test should take a frame on a sizeable window, a tool window and a frameless one, and check that BorderStyleOf and BorderIconsOf give the same answers before, during and after skinning.